The console test asserts the exact twips rectangle of the log box after the window is moved and resized. That pins a layout detail the test is not about, which makes it fragile. The test should check only opening centred, resizing, and saving the shared rectangle.

Right now `OpensCentredAtTheSharedRectangleResizesAndSavesIt` calls `c.Move(1500, 1200, 9000, 6000)`, then pumps the event loop with `QApplication::processEvents()`. It then expects `twipsGeometry(c.Text1)` to equal exactly {120, 960, 8640, 4185}. That result depends on the resize reaching the child layout within one event pump, and on pixel-to-twips rounding landing on those exact values. Both probably vary with the platform and window system. The test name is about the console's own rectangle, not how the log child follows it.

I could loosen the check with `EXPECT_NEAR` or wait longer, but that still asserts something outside the test's purpose. So I drop the assertion and the event pump. `processEvents` looks like the only use of the `QApplication` include, so that include can go, though I should confirm nothing else in the file needs it. `QTest` stays. The grid test has a similar over-specified check: `ColWidth(0)` after a drag. It goes too, since the `drag` return values already pin the column widths. What remains should still pin the centred `Left()` and the rectangle saved for later windows.